The review CLI tests plant bad values in a return by raw slot numbers. The EIN on Form 1041 page 1 is written as slot 17, line 20's exemption as 54, and the Schedule K-1 beneficiary name as 23. A reader cannot tell which field a test touches. If the form layout ever shifts, the tests will quietly write to the wrong field. The tests should refer to these fields by meaningful names, the same way the other test suites are moving to, so their intent is clear and they follow the layout.

The two planted-return tests in this file call SetText and SetOvRide on the answer store with bare integers: 17, 54 and 23. A comment or a lookup elsewhere is the only thing that tells you slot 17 is item C's EIN, 54 is line 20's exemption and 23 is item G's name on the K-1. The other test suites are switching to the named slot headers, slot/Form1041Page1.h and slot/ScheduleK1.h. There, each field is a reference carrying its form type and slot, and I want this file to follow the same convention.

I'll include those two headers and add the local aliases f1 and k1 inside the anonymous namespace. Those aliases match the spelling the sibling tests use, so the names read the same everywhere. The store calls still take an explicit form type and page. So I keep ftForm1041Page1 and ftScheduleK1 and the page 0 argument as they are, and pass only the .slot member of the named reference. I considered a helper that takes the whole reference, like the review-rule fixture's Set. But this file works directly with TAnswer inside PlantedReturn, and adding an overload here just for six call sites isn't worth it. The values planted stay exactly as before: "461234567", "300" with the override set, and an empty beneficiary name.

Nothing about behaviour should change. The first test should still exit with 5 and the second with 0. That only holds if f1::itemCEin.slot, f1::line20Exemption.slot and k1::itemGName.slot really resolve to 17, 54 and 23. A run of the existing tests is the check: any mismatch would change which findings appear or the exit codes.